When a requisition import file has an Order_Qty cell holding a formula whose result the file never stored, the import rejects that line. Some writers save formulas this way. The log entry then shows an empty quantity ("จำนวน : " with nothing after it), so the user cannot tell what is wrong or how to fix it. The log should name the offending cell, for example E4, and tell the user to open the file in a spreadsheet program and save it again so the file can be imported.

Right now importSheet builds each row from the barcode column and the quantity cell. A quantity that does not parse, falls outside the amount range, or is not positive is logged with the row, the barcode and either the out-of-range text or "จำนวน : " plus the cell text. A formula cell with no cached <v> reads as an invalid QVariant, so its line is skipped with an empty quantity in the message. The reader's Table now records such cells through formulaWithoutValue and gives the spreadsheet-style name through reference. In importSheet I keep that reference on each Row. When the quantity fails and the cell is an uncomputed formula whose value is invalid, I use text::kImportFormulaWithoutValue with that reference. The out-of-range case is checked first so it keeps its own wording.

I could try to evaluate the formula myself. That would mean writing a formula engine and would give results that differ from the user's spreadsheet program. Asking the user to re-save the file is the honest fix. Requiring the value to be invalid means that if the reader ever does supply a value for such a cell, a wrong value still gets the ordinary message.

On the test side, writeWorkbook in this file has to write a quantity that begins with "=" as an <f> element with no <v>. The new test imports two lines, "=2*6" for P0001 and "3" for P0004. It expects the import to be accepted with exactly one line kept, and the log to contain the new message naming E4. That pins down both the skip and the cell reference.